Loading a module with large constant tables is slow and memory-hungry: at load time, every table entry gets its own symbol and a number value, whether or not a script ever uses that name. Constants should instead cost nothing until they are used. They should still read the same, still appear in symbol listings, and not outlive the module that supplied them.

Today li_InitConstants walks each table and, for every row, calls intern and then sym_set with li_CreateLong. That creates a symbol record, a name copy and a collected number cell per entry at init, and the rows' names are never consulted again. I want the tables kept as installed references and read on demand. intern_n is the one place a symbol is born, so I'll seed w2 there with constant_value(copy, len), which gives Undef when no installed table names the symbol. That is why li_InitConstants leaves this file and moves beside the table code. A symbol that exists before its table is installed still needs its value set when the table goes in, and some table shapes, like the descending probe table, are probably better bound at once than searched.

Other parts must change too. Symbol listings that walk the symbol table would miss names never interned, so symbol_list interns all installed names first, except for function-only listings. The table rows live in the module image, so Shutdown forgets a module's tables after FreeLibrary. A test should check with cp-bound that every entry of a second table, including the descending one, is bound to its value.